The printed totals sheet breaks down on large logs and long sport names. When a number such as a distance of many millions is wider than its column, it runs left into the column before it, and on paper it reads as one long number with the hours. A sport name longer than the printed sport column wraps onto the next row and covers the name below. Each number should stay whole and between its own column's rules, smaller if needed. A name that is too long should stay on its own line inside its column, cut and ending in "…".

The totals printout lays its rows out in columns, and `TotalsPrint::MakeGeometry` builds that layout from `TotalsPageMeasures` of the graphics it prints on. The numeric columns are 2 to 5. Today a number is drawn ending at its column's right rule however wide it is. So a value like "1167111808.0m", thirteen characters in a column sized for about twelve, starts left of its own column's left rule and runs into the hours column. Text in the sport column is wrapped to the column's width. A name like "Open water swimming in the lake" therefore takes two lines, and the second line lands on the next row's name. Both problems stay hidden under the test metrics and only show at real printer font widths. That is why the tests need `Platform::DeviceTextMetrics` on the `RecordingGraphics`.

I want two separate rules, one per kind of cell. A number must never be cut, because a truncated distance is simply wrong. When it is wider than its column, I shrink the font until it fits between the rules. A sport name can lose its tail without losing its meaning. So it is drawn on one line, and when it does not fit, characters are dropped and "…" is appended. Widening the columns would also work, but the page width is fixed and the overflow depends on the data. Wrapping the name and making the row taller would break the fixed row pitch the rest of the printout counts on, including the page-fill logic an earlier test already checks.

This matches what is being done elsewhere. The journal page cuts long sport names with "…" on screen. The journal printout stops long comments and routes above the footer with "…". So the ellipsis is becoming the project's way to mark cut text, and using it in the totals sport column keeps the printouts consistent.

Edge cases. Empty cells, such as the distance and time cells of the grand "Total" row, should draw nothing and must not count as overflowing. A cell that already fits must be drawn exactly as before. A shrunken number still has to sit strictly right of the left rule, not touch it, or it visually joins the neighbour again. The ellipsis has to be counted in the cut name's width, so the shortened text plus the mark stays inside the right rule. The heading rows also live in the sport column, and a test needs to skip them: anything at or above `geo.top + 2 * geo.headingHeight`.

The first test prints four rows from a decades-long log. For every non-empty value in columns 2–5 it checks that the drawn string is the whole text, that it starts greater than `columnLeft`, and that it ends at or before `columnLeft + columnWidth`. It also expects exactly 14 such strings, so a number that gets split or dropped fails the test. The second test prints one long sport name among short ones. It collects the strings drawn inside the sport column below the heading and expects exactly four, one per row. Each must fit the column, and `WrapText` at the column width must give one line. Finally it checks that the names are, in order, "Running", the cut name starting "Open water swim" and ending in U+2026, "Rowing" and "Total".

The header for `DeviceTextMetrics` has to be included in the test file. In the printing code, I still need to check where the column drawing decides between wrapping and single-line text. The shrink and cut have to happen there and nowhere else, so the on-screen totals list is not affected.